Source files are wrapped at a narrower width than the project's current line-length setting, so running the formatter rewraps many signatures and expressions. The code should match that setting everywhere, so formatting checks stay clean and later changes don't carry unrelated rewrapping noise.

In the INI helpers, GETINISTR's parameter list breaks after fileName, so buffer sits alone on the next line. SETINISTR splits its four parameters over two lines and wraps the ternary that chooses between platform::ini::writeValue (when a key is given) and platform::ini::deleteSection (when it is not). Under the wider limit these fit in fewer lines: GETINISTR's signature can end with buffer on the fileName line, and the whole ternary fits on one line after the bool ok assignment. I am only moving line breaks. The branch logic, the setLastError call with lastErrorFromErrno(errno), and the kMax handling stay exactly as they are.

The header declarations of both functions need the same rewrap so they read the same as the definitions. The other places that were still wrapped at the old width also get reformatted in the same pass. That covers the GETINI and iniGet overloads, one-line bodies such as iniText(Date), FILE2STR and logFile, and the CREATEMUTEX and runtimeError declarations. The same pass also breaks the one line that was too long, the parseClaimName condition. This work changes no behaviour, so it needs no new test. Existing tests should pass untouched, and the formatter should report nothing left to change.